Searching by a word of a spell's name gets slow on a large catalogue. The names' words sit in the same word index as the descriptions, so finding the few spells whose name holds every word means reading the rows of every spell whose text holds those words. Name searches should stay fast however much text the catalogue holds. The results must not change. Older catalogue files must be brought up to date when opened. A damaged or missing part of the index must be noticed and mended like the rest of the search index.

Today a catalogue file keeps three search tables: RechercheMots, the engine's word table holding each spell's name and plain text; RechercheOrdre, one row per spell in the lists' order, numbered by Rang; and RechercheEtat, which records the index format. The format is at "3". A search whose words must all fall in the name goes through RechercheMots joined to RechercheOrdre. Because names and texts share one index, the engine reads the row lists of every spell whose text holds those words before it keeps only the few whose name does.

I am giving the names an index of their own. RechercheNoms is a second word table with external content over RechercheOrdre's Nom column, keyed by Rang. It keeps no positions or column sizes, and it cuts words with the same quorv_mots tokenizer. A name search can then match RechercheNoms and join to RechercheOrdre and RechercheMots only for the rows it finds. I could have put a second copy of the names into a table of their own, but that would store every name again. Reading the names from the order table keeps one copy. The cost is that an external-content table is not kept up to date by itself. The statements that unindex a spell or a game each need a third step. The integrity check becomes two checks, one per word table. The format moves to "4", so an older file's tables are dropped, all four now, and built again.

The tests must pin down several things. The old-file case has to drop RechercheNoms along with the other tables. In the vocabulary comparison, the names' terms are read through a row-wise vocabulary table and marked 'noms'. A word of a name, "oeil", must show up there, and a word found only in a text, "artagnan", must not.

One edge case matters most here. With external content, the rows are written one way when a spell is added and another way when the whole table is rebuilt from RechercheOrdre. Both ways must cut a name the same way. To check that, I add a spell whose name holds a lone high surrogate, the kind left by a broken paste. The incremental and rebuilt vocabularies must match exactly. That extra spell also moves the last progress step from texts.size() to one more. After the rebuild, both word tables must pass the engine's integrity check.

The search looks up the words a typed word begins one by one up to eight, and all at once beyond that. I add nine spells so that "borne" begins eight words and "lisiere" begins nine. Each query must return every spell, from the first to the last, on both sides of that bound. A mixed query, "lisiere borne", must give the eight spells that hold both. A further "motif14" check confirms that prefixes still find "Sort 014" and "Sort 140".

The index must also notice damage to the new table and mend it. I add three cases: the names' word table dropped, one name's rows deleted from RechercheNoms, and one row of RechercheOrdre deleted. The last matters because RechercheNoms reads its content from that table. The stale, orphan and stray statements probably need a look to be sure that each of these is caught and leads to a rebuild.